When a chart asks for Sun rising and setting times, or asks for Vedic data that needs them, CalcChart only appends a "rising and setting times not available" message. No times are ever produced. Charts with these flags should carry the Sun's actual rise and set times, so that rise/set output and the Vedic calculations built on it have real data.

Right now CalcOptionalParts calls RiseSetNotAvailable when cfRiseSet is set. It calls it again when cfVedic is set without cfRiseSet, because the Vedic part depends on sunrise and sunset. Both paths only write to msg. A rising/setting routine now exists in calc/risings.h, so the stub can go. I will call CalcRiseSet once whenever either flag is set, asking for evRise | evSet and passing a bitset with only oSun set, since the flag only promises the Sun. Folding both flags into one condition keeps the computation from running twice when both are set. It also drops the separate "Vedic without rise/set" branch. VedicDataNotAvailable stays for the rest of the Vedic data.

Edge cases still need a look. Polar latitudes, where the Sun may not rise or set on the date, need to fail cleanly inside CalcRiseSet. Errors raised there probably no longer reach msg, and I should check how they are reported. A test should cover both flags, each alone and together. It should check that the Sun's rise and set times are filled in plausibly around the chart date. It should also check that msg no longer contains the rising/setting message.